When a file has been read whole, its bytes stay held in memory in the file's deferred leftovers until the worker that prepared it picks them up at its next submit. With large files this means a lot of memory piles up waiting. Large whole-file buffers should be freed promptly by the chain's thread, so that only small leftovers wait.

Today `release_later` frees the reader on this thread only when `read_whole` is false. When the reader holds the whole file, it is moved into `to_release_` along with `storage`, the directory and the path, and the worker frees all of it later. That is fine for small files. A large cached file, though, keeps its full contents alive until the worker's next submit, and `storage` probably shares those same bytes, so both have to go to actually free the memory. I only want small things to wait. To decide, I need to know how much the reader holds, so I'm adding a virtual `held_bytes()` to the content reader interface. It returns 0 by default, and the caching reader overrides it to return its cached contents' size.

At 256 KiB or more, I reset the reader and clear `storage` right away. The directory and the path still go to the worker. The entry's directory stays with the worker, as the existing comment requires, because the worker closes it last. A null reader with `read_whole` set falls through unchanged. A test should check that a whole-read file at or above the threshold has its reader and storage empty in the leftovers, and that a smaller one still carries both.